The barcode read-back check only tests one declaration at one resolution, 300 dpi, and only on a clean raster. Real scanners and printers vary. They run at other resolutions, and printing and scanning damage the image. A symbol that decodes in that one clean case can still fail at the tax office. I want the read-back check to cover the empty, typical and largest declarations across the range of resolutions a scanner or test may use, and to include the usual print and scan damage. Every case must decode to exactly the GBK barcode bytes.

Today checkSymbol rasterises the front page at a fixed 300 dpi with rasterisePdfPage. It crops the region around the request table's box, plus 144 twips (a tenth of an inch) on each side, and hands that crop to ZxingReader::readPdf417. It then compares the result against the expected bytes. That is one resolution, one clean image, and whatever declaration the calling slot filled. The crop computation is written inline in checkSymbol, and its scale is tied to that function's local dpi.

The need is coverage. A symbol's module grid relates to the raster grid differently at every dpi, so a layout that happens to align at 300 can fall between pixels at 150 or 250. The extremes of content matter too. The empty declaration gives the shortest barcode text, and the largest gives the densest symbol. I'll write a data-driven slot over the three declarations "empty", "typical" and "largest". It runs every 50 dpi from 150 to 600, plus 1200, so each cell shows up as its own named row in the QTest output.

To reuse the scanner's view, I'll pull the crop into a static handScannerView(dpi) and have checkSymbol call it. That keeps one definition of "what a hand scanner aimed at the box sees" instead of two copies that could drift apart. The new slot passes that rect to rasterisePdfPage as a region, so it never rasterises a whole page at 1200 dpi. I need to check that PdfRaster accepts a page number and a crop rect in that form. checkSymbol keeps its own whole-page raster and its containment check.

Damage goes through a PrintDamage helper. It exposes the kinds it can apply and applies each one to the view with a speckle rate, which I'll keep as a named constant of 4 per thousand pixels, split half black and half white. Rather than stopping at the first failing kind, the slot collects every failure and labels each as "not read" or "read wrong". One failed cell then reports the whole picture for that declaration and dpi. A wrong read matters more than a missed one, because a scanner that silently returns the wrong bytes is worse than one that gives up.

There are edge cases in the setup. The empty declaration does not pass the window's validity check, so I can't go through the normal print path. I call desk.printer.fillReport() directly and write the front page with ReportPdfWriter myself, which produces the page the same way. I'll also pin the sizes that make these declarations extremes. The empty one must encode to exactly 30 GBK bytes, and the largest to at least 920. If a fixture later shrinks, the test says so instead of quietly losing its stress case.

This probably depends on the symbol being drawn on whole 600 dpi dots, so the module edges land cleanly at the resolutions in this range. That is a layout matter for the painter, and the test here only observes its effect. The header comment should stop claiming 300 dpi, since the read-back no longer has a single resolution. The test has to pin down that every declaration, at every listed dpi and under every damage kind, decodes to exactly GbkCodec::encode of the barcode text.